Timers now carry a schedule policy: the overlap mode, catch-up window, jitter, start and end times, and a run timeout. The event log does not record any of it. Today a TimerSpec is written and read back with only its id, schedule, retry, timezone and created_at, so a restart drops whatever policy a timer was given. The log line and its JSON value should carry the policy, and reading a line should give the same spec back. A timer that sets no policy must still produce exactly the bytes it did before, so existing logs keep parsing and stay byte-stable. Malformed policy values should be refused with clear errors.

Today put_spec writes exactly five keys: id, schedule, retry, timezone and created_at. spec_value mirrors these for the JSON value, and the decoder's timer_spec reads them through record() with kSpecKeys. The record switch ends with a default that reads created_at, so it has no slot for anything else. A SchedulePolicy on TimerSpec therefore never reaches the log. There is probably also no way to read one back, because kSpecKeys has no entries for the policy keys.

The main constraint is byte stability. Old log lines and the existing round-trip tests expect the five-key object exactly. So each policy key must be written only when it is set: overlap only when it is not Overlap::kSkip, and the optional durations and instants only when they hold a value. Every key goes after created_at, in a fixed order: overlap, catchup, jitter, start_at, end_at, timeout. I'll put this in a put_policy helper that uses small lambdas for the seconds and instant cases, so the six conditionals don't each repeat the append logic. spec_value has to emit the same keys in the same order. Otherwise encode_log_line and to_compact(log_entry_to_json) would disagree, and the tests compare both against one expected line.

For decoding, I extend kSpecKeys with the six policy names. Making every key mandatory would break old lines, so record() needs a required mask. kSpecRequired covers the low five bits, and the policy keys stay optional. record() presumably needs a new overload or parameter that takes this mask, and I need to check whether other callers pass one or rely on a default. Overlap is read as a variant against kOverlapNames, "skip", "queue" and "allow", in enum order. A static_assert ties the table's length to Overlap::kAllow so the two cannot drift apart silently. The durations and instants use optional_u64 and optional_instant wrappers, so reading a key sets the optional field.

Edge cases. "overlap":"skip" written out by hand must read back as the default, so a spec equal to report_spec() comes back. jitter of 0 is not valid for scheduling, but the log reader should just read back what was written; validation belongs to check_schedule_policy on the way in. timeout at UINT64_MAX has to survive write_uint and read_u64. start_at with sub-second nanos has to format the way put_instant already does. A key given twice should hit record()'s duplicate-field error. Wrong types need to produce the existing serde-style messages: a string or float where a u64 is expected, a negative integer, null for an instant, an unknown variant, or an integer given as a variant. The error column should point at the offending value.

Around this, the Python binding needs schedule_policy_from to parse the same keys from a dict. It also needs instant_keyword so the start_at and end_at messages name the right keyword. overlap_name and overlap_from_name have to exist alongside the Overlap enum, and I should confirm they are declared where this file can reach them.

Tests should pin down several things. An empty policy reproduces the old bytes. A single overlap or end_at key appears alone, in position. A fully populated policy writes every key in order, including jitter 0 and the u64 maximum. Each such line round-trips through parse_log_line to an equal LogEntry, and encode_log_line and the JSON value produce identical text. Finally, each bad value is refused with its exact message and column.